The cashier's end-to-end walks in OR Data Entry run without a window manager, so they miss three problems a real desktop shows. After an in-patient's deposit, leaving the account box that holds the patient's own account ("INDIVIDUAL") with the keyboard opens a search of the companies. The window should also take the next receipt at once after that save. And after a report is viewed and closed, the main window's background picture can come to the front and take the keyboard instead of OR Data Entry. The walks should run the way a cashier works and catch these problems.

Today the deposit walk starts its workstation on a bare virtual display. After the admission question is answered, the keyboard is left in the account box. The walk then avoids that box on purpose. A comment says the cashier leaves it with a click on the cash amount, because focusing the window again first would open the company search. So the walk steps around the bug instead of testing it. Without a window manager, focus and stacking also behave differently from a real desktop. That is probably why the background picture covering OR Data Entry has never shown up in these tests.

The shared fixture's StartWorkstation can now also start a window manager on the display, and the fixture gains a login helper that returns the main window's handle. I want both walks to use them. The deposit walk will pass true for the window manager. It will do what a cashier does: focus the main window, press Tab out of the account box, and assert that no window titled "Companies" appears within kQuestionMs. I assert that the window does not appear, rather than checking where focus lands, because the search dialog is the visible symptom. A short wait is enough, since the dialog would normally open straight away. The unit tests for account validation pin down the "INDIVIDUAL" rule in every window kind. The walk only has to prove it end to end.

The deposit's save should also leave the window cleared and ready for the next receipt. So after the deposit's checks I type and save a walk-in receipt and wait for its OR master row, with "RAMOS, ANA" as the payor. I put that in a small helper so a later walk can reuse it. The helper returns early on a fatal failure from the typing, so it never waits on a row that cannot come. The walk returns on failure before it calls ExitProgram.

The background picture needs its own walk. It logs in with a window manager, opens Reports and then List of Transactions, and clicks View in the period dialog. That dialog has no title of its own to wait for, so I retry the View click up to ten times, each time waiting for the "[List of transactions]" viewer to show. Then I close the maximized viewer with its close button at the end of the menu bar and wait for the viewer to go. To prove OR Data Entry is in front with the keyboard, I focus the main window and press F2. Its save finds no charges and raises "Message Alert!". If the picture had the keyboard, that alert would never come. Return dismisses it, and the program exits.

These clicks need screen places. I'll add constants for the Reports menu, the transaction list entry, the period dialog's View button and the viewer's close button. The close button and the Reports menu share the menu bar's existing kFileMenuY. I'll wait kMenuMs between menu clicks with QThread, which needs its include. The discount type box's Y moves from 281 to 295. Probably the form layout shifted lower, and the walks that use it would miss it otherwise. I should check that against the form.

What the tests must pin: Tab out of "INDIVIDUAL" never opens Companies. A deposit's save leaves the window fit to save a walk-in. After a report viewer closes, F2 reaches OR Data Entry's save. The fixes these walks exercise are in other files. If a walk fails, its Diagnose output shows the window state at that moment.